The game state still uses loose text and single letters for things that have only a few legal values: which end of the line a tile goes to ("DER"/"IZQ", with an empty string for none), whether a seat is local or remote ('L'/'R'), whether it is a person or the computer ('H'/'C'), and the hand's phase ("REPARTIENDO", "SALIENDO", "TIRANDO"). A misspelt value compiles and quietly never matches. These fields should carry proper typed values so mistakes are caught at build time. The flow tests must keep checking the same game behaviour in those terms.

The flow tests drive a four-seat game through a `Flujo` fixture. Right now they speak the state's string-and-char vocabulary. `PuntaCon` returns the QString "DER" or "IZQ" depending on whether `e.ValorDer` equals the value. Plays are issued as `JugarTiro(0, "DER")`. `PuntaRecibida` is filled with "DER" and checked with `isEmpty()` to mean "nothing received yet". Seats are granted back by writing `'L'` into `LoR` and checked with `HoC == 'C'`. The abandon test waits for `FaseMano == "REPARTIENDO"`. All of this is accepted whatever is written: a "DRE" or an 'l' would compile and simply never match.

The state itself is moving to enumerations for these fields, and the view, board and command-line robot code switch over with it. Ends become `Extremo` with `Der`, `Izq` and a `Ninguno` for "no end". Seat location becomes `Donde` (`Local`, `Remota`). Seat kind becomes `Quien` (`Persona`, `Computadora`). The phase becomes `Fase` (`Repartiendo`, `Saliendo`, `Tirando`). Once `JugarTiro`, `PuntaRecibida`, `LoR`, `HoC` and `FaseMano` take those types, these tests no longer compile, so they have to be rewritten in the same terms.

I could leave the tests on strings through some conversion helper. That would keep the exact looseness the change is meant to remove, and it would hide whether the typed API is usable from a caller's side. Named QString constants are a weaker alternative for the same reason: any other string still fits the parameter. So `PuntaCon` returns `Extremo`, every play passes `Extremo::Der`, and the seat and phase checks compare against the enum values.

The subtle case is the empty string. The third test's hook fires only while seat 3's received end is still unset, which it currently detects with `isEmpty()`. The typed equivalent is `== Extremo::Ninguno`. Other code already treats `Ninguno` as "no single end", and `Tablero::PuntaUnica` now returns it where it used to return an empty string. I still need to confirm that a fresh state initialises `PuntaRecibida` to `Ninguno`, or the hook would never fire and that test would quietly lose its point.

Some fields stay as characters and strings on purpose. `Opciones.AoC` is still set to `'A'`. `Ficha::Lugar` is still compared with `'R'` and `'D'` elsewhere. The merit strings such as " 9.99" and the "FIN" mark are also unchanged. The text sent over the wire, which the tests match with `^Tiro 02 2 ` and `"FIN  2"`, probably still spells the end as text. So the conversion between enum and wire form has to live in the network layer, and these expectations should keep passing without edits. I'll check that the serialisation there round-trips `Der` and `Izq` to the same tokens as before.

The assertions themselves should not change. They must still pin that a right-end lead advances `NumTiro` to 4 with `Turno` at 1 and no button enabled mid-play. A received lead from seat 1 must leave `NumTiro` at 2 and `Turno` at 3. A received tile 8 played on the end showing 6 must land in `HistFicha[3]` with merits preserved. Recovering seat 2 must make it a computer seat, record it in `HistJugador`, and send exactly one `Tiro 02 2` line. Recovery at hand's end must send "FIN  2". Abandoning during the deal must still be handled. If all of these pass unchanged, the typed fields are a pure refactor.